The data link misbehaves in three ways. First, when a frame is answered with the stale ACK symbol, it resends the frame at once. That symbol may be the new acknowledgement damaged on the line, and the adapter would then run the command twice. Second, when the port vanishes (adapter unplugged, simulator ended), the link waits out the whole resend schedule. Third, callers cannot say "the adapter already answered this frame", and cannot ask for a failure when the adapter goes completely quiet. The link should confirm before resending, fail promptly on a lost port, and support both caller needs.

In `transmitHandler`, a NACK and an ACK that repeats the symbol seen before the frame went out are treated the same way. Both decrement `retries` and write the data frame again. For a NACK that is right. For a stale ACK it is a guess. The adapter cannot tell a resend from a new frame, so if its fresh "0" or "1" was damaged into the old symbol, it has already acted and will act again. The protocol already has RACK, which asks the adapter to repeat its last symbol. The repeat settles it: the new symbol means the frame was taken, and the old one means a real resend.

So on an `Ack` response I send RACK and arm `kRackTimeoutMs`, unless a RACK has already gone out for this copy of the frame. I track that with a `repeatAsked` flag. `writeSymbol` sets it when the symbol is `kRack`, and `writeDataFrame` clears it. The flag lives at the write points, so any path that writes a RACK counts, and every fresh transmission starts clean. Once the repeat comes back stale, the existing branch resends as before. The alternative, checking the adapter's command response higher up, leaves the link blind, so the decision belongs here.

Port loss needs a signal from `CommLink`, which gains a `portLost()` flag that a failed read sets. In `tick` I check it right after `receive()` and the epoch guard, so it fires in the same tick as the read that noticed. `losePort` clears the handler, stops the timer, closes the port and raises a status that depends on where the link was. A connected link gets `kNotResponding`. A handshake still in progress gets `kOpenFailed`, the same as an open that ran out of time.

The silence watch is opt-in through `superviseSilence(limit)`, where 0 turns it off. `open` and `close` also reset it, so a new session never inherits a limit. Each tick clears `heard` before `receive()`, and `receive()` sets it on any byte read, even a stray ACK, because any byte proves the adapter is alive. `silentTooLong` runs only while connected with a non-zero limit. It counts silent ticks and fires when ticks times `dl::kTickMs` reaches the limit. `giveUpSilentAdapter` logs the failure with the limit in milliseconds, clears the limit and the handler, and raises `kNotResponding`. The link stays connected on purpose so its user can close it.

`confirmFrame` covers the case where the user already holds the adapter's reply to the frame in flight. It returns false unless the transmit handler is active. Otherwise it marks the frame acked and sets `peerSymbol` to the symbol after `savedPeerSymbol`, so the next frame's acknowledgement is judged against the lost one. The "0"/"1" toggle also appears in `acknowledgeFrame`, so I move it into a shared `frame::nextAckSymbol`. That helper maps "0" to "1" and everything else to "0".

Tests should cover the following:
- **Stale ACK:** a RACK is sent. A repeated stale symbol leads to a resend. A fresh "0" completes the frame with no resend.
- **`confirmFrame`:** it succeeds once and then returns false. The following frame is acked by "0" with nothing written afterwards.
- **Port loss:** it ends the link at the next tick, both when connected and during the open handshake.
- **Silence watch:** the timing counts from the tick that heard the last byte. The log line is correct, and the link remains connected. Turning the watch off means no event is raised.